When a line of circular text is longer than the circumference of its circle, the layout keeps placing characters past a full turn. The text then wraps over its own start and the glyphs pile up on top of each other. The wanted behaviour matches text on a path: show only what fits in one turn, mark the overflow at the point on the circle where the shown text stops, and flag the characters that were dropped as overflowed.

Right now Reformat_Circular takes each line's width as lastcum minus firstcum and centres or aligns it from p0 according to justify. It then places every character from firstcx to lastcx at angle p·sign/rb + base. Nothing limits w to the circumference 2π·rb, so a long line keeps running around the circle and lands on its own first characters. Lines that do not fit in other ways already get Mark_Overflow, and the same kind of marking fits here. I will compare w against one turn. When w is too big, I will walk forward from firstcx and add whole ow_width values while they still fit, which gives a new last index. That shorter width has to feed p0, so centring and right justification work on the text that is actually shown. The placement loop stops at last.

If the line was cut short, I post one overflow mark on the circle at the end angle, using the same cos/sin·rb offset from rotcenter, and I mark the characters from last+1 to lastcx as overflow. A first character wider than a whole turn leaves last at firstcx−1. The loop then places nothing and every character is marked. The test should lay out a long run of 'O's on a small clockwise circle with centre justification. It should check that there is exactly one overflow, that the mark sits well away from the centre (on the circle, not at rotcenter), that the first character is regular and the last is overflow, and that the total regular width does not exceed one circumference.